Large result grids take far more memory than their data needs. Each row bound from an answer keeps its values as a list of QVariants: 32 bytes per value, and each text in a heap block of its own. Rows the grid alone holds should be stored compactly until a cell is edited. Every value must read back exactly as it was stored, and editing, cutting and sharing rows must keep working as now.

Today a Row holds a QVariantList `cells` plus the column offset `first`. The inline `cell()` indexes straight into the list. A row bound from an answer keeps that answer's list, either moved in or shared until written. For a row the grid owns outright, this costs a QVariant per value and a separate allocation per string, and that is what makes large grids heavy. I am adding an optional `packed` byte block: a value count, one kind byte per value, then the raw payloads. When it is set, `cells` stays empty. I do not reach for a more compact variant type, because one block per row removes both the per-value overhead and the per-string allocations. A row shared with an answer its caller still holds stays a list, because packing it would copy data the caller keeps anyway.

Only kinds that round-trip exactly get packed. A null QString must stay distinct from an empty one, a null number must not become zero, and a date-time must be valid with a LocalTime or UTC spec. Any other kind, or a row of more than 0xFFFF values, stays a list. With two storage forms, `cell()` has to move out of line. `cellRef` and `cutAt` must unpack first. A new `take()` binds values and decides which form to use. Tests should check that every packable kind, including null text and both date-time specs, reads back identical, and that writes and cuts on packed rows behave as they do today.